When a payment or contract write is refused because another user changed the contract after this window read it, the message only says that the contract is gone or gives a generic refusal. It should say what changed, as far as the rows tell, so the cashier knows what to recheck before trying again.

Today showRefusalOn takes only the policy number and the refusal. It passes them to ExplainGoneContract along with the loan database and the archive path. That covers a contract moved to the archive or deleted, but a write refused because the stored rows moved on since the window read them gets no detail. Callers such as PaymentDesk::dueDateChanged already hold a ContractReading from what they filled, so they can hand over that snapshot.

I am adding an overload that takes the reading and calls ExplainRefusal with the refusal, the database, the archive path, the policy number, the reading and PaymentText::SearchAgain. ExplainRefusal comes from contracts/store/contractreader.h. I am keeping the two-argument overload so callers with no reading keep the gone-contract wording. I still need to check that ExplainRefusal handles the gone-contract case as ExplainGoneContract does. A test should cover a refusal after a concurrent change to the cards and check that the message names the change. It should also cover a contract that is already archived and check that the message still says where it went.